When a backup set is restored, its .reg files are imported in full, so they can write or delete any key of any root. That is not acceptable: a set's .reg file should only change the keys its export came from. Any key outside that area, including `[-...]` deletions and keys under roots the importer doesn't otherwise accept, should be passed over and not written. The import should still apply everything that is in scope and still count as clean. Each key that was passed over should be reported once, so the restore can tell the user what was ignored. Imports done without a scope must behave exactly as they do now.

Today `ImportRegFile` takes a store and a decoded file and applies every key section and deletion it finds. A root it doesn't handle, such as HKEY_CLASSES_ROOT, makes it stop with `badLine` set. The importer has no notion of which keys a file should touch. A set exported from `HKEY_CURRENT_USER\Software\VornTest` could equally carry a section for `HKEY_LOCAL_MACHINE\...\CurrentVersion\Run` or delete an unrelated user key, and it would be applied.

I want an optional scope argument to `ImportRegFile`: a list of key paths, the `RegImportScope`. When it is given, every key section and every deletion is checked against it first. Matching has to ignore case, because the scope may be written `hkey_current_user\Identities\{G}` while the file says `{g}`. It also has to respect key boundaries. `Identities\{G}x` shares the text prefix of `Identities\{G}` but is a different key, so a section counts as in scope only if it equals a scope entry or continues it after a backslash.

A section that is out of scope puts the parser into a skipping state until the next section header. I considered filtering the raw lines before parsing, but that breaks on multi-line quoted values. A string that spans lines can contain text like `[HKEY_CURRENT_USER\Software\VornTest\X]`, and a line filter would take that for a real header and create the key. The value parser has to keep consuming such values as usual and simply not write them.

The skipped section header itself should not count as a bad line. With a scope, a foreign root becomes one more skipped key rather than a stop, and `result.Clean()` stays true. Without a scope nothing changes, and HKEY_CLASSES_ROOT still yields `badLine`.

Skipped keys go into a new `skippedKeys` vector on the result. The entries are in order of first appearance, written as they appear in the file, and without the leading `-` of a deletion. A key that appears twice, like the Run key, is listed once. In-scope deletions such as `[-...\VornTest\Gone]` still apply, and out-of-scope ones leave their key alone.

Callers need a way in. The registry-editor wrapper that runs `regedit /s` commands probably wants a scoped variant that forwards the scope and passes `skippedKeys` back. That variant should refuse `/e` export commands rather than run them. The restore run then has to supply each set's export keys as the scope.

The test should build one file that mixes all of these cases. It should check that the in-scope writes land, including a deep subkey under an identity matched in a different case. It should check that the Run key, the `\X` key that appears inside a value, and `{G}x` all do not exist, and that the foreign-deleted key keeps its value. It should pin the exact `skippedKeys` list and order, and show that the same HKEY_CLASSES_ROOT file without a scope still reports `badLine`.